On the handheld, message boxes are hard to use. They have the application's name as their title and no hint of what kind of message they are. The text and buttons are desktop-sized, and the buttons read Yes/No/Cancel in English. A long message can make the box wider than a 360-pixel screen. Failure messages also show as plain notices and not as errors. Every dialog should instead carry a Portuguese title and an icon for its kind, and have large wrapped text. Buttons should be labelled in Portuguese and big enough to press with gloves, and the box should always fit the screen.

Right now there are two paths that build a message box. ShowMessage builds a stack QMessageBox with NoIcon and the application display name as its title. MessageDialog allocates one with iconFor(kind), the same display-name title, and the requested buttons. Neither sets a font size, word wrap, button size or width limit, so Qt's defaults apply. On a narrow portrait screen the box grows to fit its longest line, and the buttons are too small for gloves. ShowMessage is what failure paths call, yet it shows no icon on screen and reports itself as Information when scripted. So a test that checks the failure box expects the wrong kind.

I want one factory that both paths use, so the look is decided in a single place. The new layout test can then rely on every dialog behaving the same way. It will be a static NewBox on TDialogService that returns a heap box the caller owns. That suits MessageDialog, which already uses WA_DeleteOnClose, and ShowMessage, which will hold the box in a unique_ptr around exec(). Returning a configured object is simpler than adding a styling helper that takes an existing box. It also lets the layout test build a box directly and measure it.

Inside the factory, the title comes from a switch over Kind: Atenção, Erro, Informação or Confirmação, falling back to an empty string. A style sheet sets a 15pt font on labels and buttons, and gives buttons a 48px minimum height and 104px minimum width. I also set each button's minimum height explicitly, so the size holds even if a style sheet is overridden. The text format is plain, which stops stray markup in an error string from being interpreted. Qt does not expose the text label, so I find it by its internal object name qt_msgbox_label and turn on word wrap if it is there. The box's maximum width is the available width of the parent's screen, or the primary screen when there is no parent. Its minimum width is 420 or that width less 16, whichever is smaller, so text stays readable without overflowing. The Yes, No, Ok and Cancel buttons, when present, get Portuguese captions. The screen pointer may be null, so both width settings are guarded.

ShowMessage switches to Kind::Error, both when shown and when recorded by the script, so the existing test row for the failure box must expect Error. Its text stays the same. The header gets the declaration with a comment saying the caller owns the box, and the source needs QAbstractButton, QLabel, QScreen and memory. Other handheld work goes along with this but is separate from the dialogs: toolbar titles that wrap, a calendar sized for a narrow screen, and a window sized to the screen.

A test should run on 360×640, 480×800 and 800×480 screens and check that each box stays inside the window with every button at least 40 pixels tall. The box's own qt_msgbox internals are skipped, since the box is judged as a whole. A scripted failure should record Error with the failure text.